The test helper that runs komba and signals it carries its own copy of the fork/exec setup that the shared `RunKomba` helper already has: unsetting KOMBA_PORT, redirecting stdin from /dev/null and capturing stdout/stderr. The two copies can drift apart. Both helpers should start komba the same way, from one place.

Right now `RunAndSignal` forks on its own. The child unsets KOMBA_PORT, opens /dev/null and the two output files, and exits with 126 if any open fails. It then dup2s them onto the standard descriptors, builds argv from KOMBA_KOMBA_PATH plus `args`, and execs, falling back to `_exit(127)`. The shared header's `RunKomba` does the same spawn inline. Any fix to the child setup, such as the env handling that `RunKomba` supports, has to be made twice, and this file could quietly miss it.

I am splitting the spawn in the header into `StartKomba(args, outPath, errPath, env)`, which returns the child's pid or -1. `RunKomba` keeps its timeout and wait logic on top of that call, and `RunAndSignal` calls it with the default empty env. That keeps the existing behaviour: KOMBA_PORT is still removed, and the `pid < 0` check here still works. I keep the wait and kill logic separate because signalling needs its own timing. Existing tests should still pass, with the 126/127 exit codes and the KOMBA_PORT removal unchanged.